Paste from the clipboard cannot be undone, and it does not mark the document as having unsaved work. Paste should become one undoable step named "Paste" and make the document unsaved. Copy should stay out of undo and leave the saved state untouched, since it changes nothing a save writes.

Today pasteCommand hands the clipboard's picture to pastePicture, which returns nothing. Nothing tells the document's history that the canvas changed, so Undo has no Paste step and the caption has no unsaved marker. copyCommand has the opposite issue. It turns the drawn image into the canvas background, and the history would probably read that as a change even though no pixel moves. I plan to call history.absorb(canvas) after setBackground, so the new background becomes the baseline without creating a step or marking the document dirty.

For paste, pastePicture has to report whether the canvas actually took a picture. Then I call commitStep(state.document, "Paste") only on success. An empty clipboard returns early, and a refused picture shows a message; neither should leave a step behind. Drop, Import Picture and Snap to Palette need the same commit-on-success handling. Tests should check that Undo after Paste restores the earlier canvas and that the caption gains "*". They should also check that Copy adds no step and no "*".